TEncodingSniffer::Feed is slow on large inputs. It examines every byte one at a time, even though most of a block is plain ASCII and much of the rest is two-byte characters such as Cyrillic or Greek. Sniffing should be faster on such text and reach exactly the same verdicts as now.

Feed walks the block byte by byte. Each byte below 0x80 costs a compare and an increment. Every lead byte at or above 0x80 goes to the general decoding path, which fills a char32_t and probably calls a shared sequence decoder. For mostly-ASCII or Cyrillic text, that general path is where the time goes. I want a fast path that skips eight bytes at once when none of them has the high bit set. I load them with memcpy into a uint64_t, which avoids alignment trouble, and mask with 0x8080808080808080. I only do this when at least eight bytes remain, so the tail still goes through the single-byte check.

I also want an inline check for well-formed two-byte sequences. The lead byte must be in 0xC2–0xDF, at least two bytes must remain, and the continuation byte must match 10xxxxxx. Excluding 0xC0 and 0xC1 rejects overlong forms, so those bytes still reach the general path. The inline branch must set multiByte_ just as the general path would. Anything else, such as truncated sequences or three- and four-byte leads, falls through unchanged. Sequences split across Feed calls are probably handled by existing code, which I still need to check. Tests should compare verdicts before and after on ASCII-only blocks, blocks with lengths that are not multiples of eight, a two-byte character at the very end, lone 0xC0 and 0xC1 bytes, and invalid continuation bytes.